A new dream record is built twice, child by child, with the same sequence of setters. One copy lives in the store's newDream and one in the change log's replay. Blanking a name entry is likewise written out twice. If either pair drifts, a recovered journal can differ from what the user actually made. The store's record and its replay should come from one definition, so they cannot disagree.

Today DreamStore::newDream appends an empty DreamNode and calls setDt, setClock, setSubject, setType, setPlace, setPosition, setDuration and setClarity in that order. The comment warns that this order is the order of the children in the file. ChangeLog's createNewDream repeats the same sequence from a Change whose numbers array holds clock, type, place, position, duration and clarity. Nothing ties the two together. removeName and the NameRemoved replay each do remove(i) and then insert(i, QString()) by hand.

I'm moving construction into the document layer. The store and the recovery path will both hand a filled Dream to one DreamList method that writes the children in the fixed order. Name blanking gets the same treatment through one NameList method. I prefer this to sharing a helper inside the change log because the store doesn't depend on the log. The document API is what both sides already call.

Change will carry a Dream instead of the six-number array, and readNewDream will return one. Fields without a value are skipped. Text is written only when it's non-empty, so a new record stays text-free as it is now. A test should add a dream, replay the log into a fresh root, and compare the child order and values. It should do the same for a blanked name, checking that the entry keeps its index and loses its old content.